The calculator misbehaves in several everyday cases. Chained operators drop the earlier operation: typing 2 + 3 × keeps only 3 instead of 5. Pressing "=" again does nothing, when it should repeat the last operation. A point typed after a result extends the result instead of starting "0.". Trimming can leave "3." or "-0". +/- and backspace also act on "Error" and message texts. Radix switches lose a pending operand. Angle conversion prints exponents or non-finite values. The power-size guard misjudges results, and tangent poles are matched on truncated degrees. Delete, "\" and "^" keys are also wanted.

Today OperatorPressed always copies the display into firstOperand and resets the display to "0". So "2+3×" silently discards the 2 and the plus. Evaluate holds the whole run-the-operation sequence inline: normalise operands to decimal, Compute, map negative non-decimal results to "Error", trim and convert back. I want that sequence callable from both places, so I pull it into a RunOperation that takes the second operand and says whether it is already decimal. OperatorPressed then runs the pending operation when a second operand has been entered, which gives left-to-right evaluation. When the user presses one operator right after another, it only replaces the pending one. Evaluate, with nothing pending, reruns the remembered operator and operand on the display. That needs new CalcState fields. A refused operation, where Compute returns empty, should clear the repeat operator so that "=" does not retry it.

Entry handling has its own small bugs. DecimalPoint appends "." to whatever is shown, so after a result the point extends the result. It should start "0." whenever entryStarted is false. Backspace chops one byte, which breaks the UTF-8 message texts. It also never marks the edited number as the current entry, so the next digit replaces it. I strip a whole UTF-8 character, leave "0" untouched, and set entryStarted only when the text is a number in some radix. ChangeSign tests for any '-' and strips the first character. I restrict it to a decimal number: an optional minus, digits, and at most one point. "Error" and messages then stay as they are. KeyTyped gains Delete as CE, plus '\' and '^' for 整除 and N次方.

TrimFraction can leave a bare point ("3." at zero places) and can yield "-0." from "-0.5". I drop a trailing point and map "-0" to "0". The header comment and the table test change with it. ConvertAngle goes through NumberToText, which probably writes exponents for large or tiny values, and it accepts infinities. I format with "%.12e", which gives the same 13 significant digits as "%.13g". I then expand mantissa and exponent into plain decimal text. A non-finite y is refused with "数值超出范围，无法转换", keeping both the display and the angle mode.

The power guard multiplies the count of written digits in the base by the exponent. That is a poor estimate: it ignores magnitude, so 9 and 2 both count as one digit. I estimate instead from log10 of the magnitude for the integer part. For the fraction, exponent × the fraction digits is exact, since a power's last fraction digit is never 0. The estimate can be off by a digit or two. So I allow a margin of 4, compute the power, and then count its actual written digits against kLargestResultDigits. Square and Cube use the same GuardedPower. One more detail: IsPole truncates to whole degrees, so 90.5 was treated as a pole. It now takes the exact remainder modulo 180.

SwitchRadix converts only the display. A pending first operand stays in the old radix and is misread later. I convert it too. I refuse the switch to a non-decimal radix if either the display or the pending first operand has a point or a sign.

Tests should pin several things down. "2+3×" should leave firstOperand "5" with display "5", while "6+÷" keeps 6 and only swaps the operator. Repeated "=" should reuse the operand. The point after a result should give "0.". TrimFraction needs the "3", "0" and "-2.7" cases. PlainDecimalText needs large, tiny, negative zero, and a value that rounds up to a power of ten. A power just over the limit should show the warning.